Filling stationery placeholders has no size limit. A template with many marks, or a long value that escaping makes longer, can produce text far past the stationery size limit. Filling should refuse as soon as the result would go over a given byte limit, and leave no partial text behind.

Today FillPlaceholders replaces each {Name} mark with the XML-escaped value and returns the whole string, with no cap on its size. The output grows with the number of marks times the value length. Escaping adds more: a single & becomes &amp;. So a small template with 200000 copies of {Nom} can grow many times larger before anything checks the size. I want a bounded variant that takes a byte limit and an output string and returns false when the limit would be exceeded. I'd rather check the running length before each append than build the full string and measure it afterwards, because the whole point is to never allocate past the bound.

On refusal the output must end up empty, even if it held something before, so callers can't use a partial fill. The plain FillPlaceholders stays as it is for its current uses. The places that fill stationery for output probably need to move to the bounded form, and that still needs a look. The test should pin the exact boundary: the sample value escapes to 58 bytes inside <t></t>, so a limit of 58 succeeds and 57 fails with the output cleared. A flood of marks against MaxStationeryBytes must be refused.